The store keeps a whole table in memory, a million pallets or more, and each row costs far more than its values. Every row's values sit in an allocator block of their own, with that block's header and rounding, and the per-row bookkeeping is wider than it needs to be. Memory for large tables should fall to little more than the values themselves.

Today a `Row` holds its `RowValues` (a pointer and a size), a `unique_ptr` to a pending edit, a 64-bit `serial` and two bools. Padding takes that to 40 bytes per row before counting the values' own block. I am moving the size into a header in front of the values, so `RowValues` becomes one pointer. That alone leaves 8 + 8 + 8 + 2 bytes, which still rounds up to 32. Reordering fields does not help, so I narrow `serial` and `nextSerial` to `quint32`. A store numbers its rows from 1 and never holds anywhere near 2^32 of them. A `static_assert` that `sizeof(Row)` is at most 24 keeps the figure from creeping back up.

For the values, `RowStore` gets a `RowValues::Room` that packs the rows it reads side by side in large blocks. It must be declared before `rows`. Members are destroyed in reverse order, so the rows that point into the room go first. Any code that stores or compares a serial as `qint64` still needs a look. So does any code that hands rows from one store to another, since such rows must leave the room first. A test should pin down that rows read back from a room match rows held in blocks of their own, and that rows taken out of a room still read back after it is gone.